The wallet balance badge opens the wallet through its own logic. It checks whether a right panel is on screen, and if so pushes a wallet screen there; otherwise it routes by name. Other entry points open pages a different way. The badge should open the wallet the same shared way every other page opener does, so that the choice between panel and full route stays consistent across the app.

Today WalletBalanceBadge::openWallet asks panelOnScreen(this). When that is true it constructs a WalletScreen directly and calls pushOnPanel. Otherwise it calls routerFor(this).goNamed("wallet"). That is the same panel-or-router branching the profile rows and the create sheet carry, each with its own copy. Because of it this file has to include wallet_screen.h just to build the page by hand. Elsewhere the branching is being gathered into openPage in page_navigation, which takes a PageRequest of a location, extra data and a mode. So the badge should make one call: openPage(this, { "/wallet", {}, PageRequest::Mode::go }). That drops the wallet_screen.h include.

I use Mode::go rather than a push, to keep the old goNamed behaviour on the narrow layout. Whether openPage builds the wallet for the panel from the "/wallet" route, the way the old code built WalletScreen directly, still needs a look in the route table. A test should click the badge in the wide layout and check that a wallet page lands on the right panel. In the narrow layout it should check that the router goes to /wallet.